Several source files no longer match the project's formatting rules. The problems are wrapped statements, call arguments split across lines without need, and includes out of order. The code should be reformatted to one consistent style so that a format check passes and later reviews show only real changes, with no difference in behaviour.

In AgeGroup::GetList2, the query_rows call that fetches default aging schemes breaks inside its argument list. The connection and the SQL string sit on a continuation line after the opening parenthesis. The project's formatter probably uses a wider column limit and prefers breaking after the assignment's equals sign. With that break, query_rows and its arguments fit on one line. The same kind of drift shows up in other files: wrapped SQL concatenations, a long parameter list in SystemProfile::GetSysProfile, and includes out of alphabetical order. So this is probably one formatter pass over the tree, not hand edits.

I only change whitespace, line breaks, include order and where long string literals are split. The SQL text, the rows.empty() check and the AutomationError thrown stay exactly as they are. Long string literals in tests get split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm the change.